When the client sits idle, the main frame's 20 ms timer still makes the toolkit run an idle pass over every window after each tick. That is an extra trip through the event loop each time. An idle client should cost no more than the tick itself, so its background CPU use stays low.

Today kess_mw::OnTimer runs socket_handler, advances animations, handles prefs reports and shutdown steps on every tick. After every timer event the toolkit asks for an idle wake-up, which sends idle events to every window even when the tick did nothing. I want the application to override WakeUpIdle and drop exactly that one wake-up when the tick was quiet. OnTimer works out a busy flag from its pending state, from socket_handler's return value and from a termination request. Only when the tick stays quiet and update_timer is running does it mark the tick. The override consumes the mark once, and only on the main thread, because wake-ups from other threads must always get through.

The risk is that the toolkit's order differs from what I expect and a mark lingers, so some unrelated wake-up gets swallowed. To guard against that, tick_begins checks for a mark left standing from the previous tick and, if it finds one, turns the scheme off for good. Plain statics are enough because only the main thread touches them. The test app needs its own WakeUpIdle hook through idle_wake_filter so tests can plug in idle_wake_wanted. Tests should pin down four things. A quiet tick drops one wake-up. A wake-up from another thread is never dropped. A stale mark turns quiet ticks off, so quiet_ticks_in_use then returns false. A busy tick never marks.